The string-shaping stage after the pluck string (optional band-pass, modulation, wave read, gain and low-pass) is written as one generic routine. It serves both whole groups of four samples and a short final group of under four. As a result it is full of compile-time and runtime count checks and lane-padding loads, and it needs a small overload shim just to read the low-pass output from either filter type. The code is hard to read, and the hot whole-group path is not clearly unrolled. I want two clearer paths, one per case, with exactly the same audio output and filter state as now.

Today `Shaping::run<whole, Filter>` does everything. It is called once with `whole = true` and folded filters over `[0, whole)`, and once with `whole = false` and the plain `Svf` members `preFilter` and `postFilter` over the tail. Inside it, `band<whole>` loops to either four or `count`. `load<whole>` pads the unused lanes with zeros. `oscillator<whole>` builds a whole register of modulation and wave input. `lowPass` loops `count` times and calls `lowOutput`, which exists only because `Svf` exposes `low` as a member and `SvfFolded` exposes it as `low()`. So the whole-group path carries loops bounded by a runtime `count`, and a compile-time choice between vector store and scalar store. Each piece is easy to read alone, but together they are hard to follow, and the optimiser has to see through them on the hot path.

The two cases share very little, so I will split them instead of adding more template parameters. The whole-group routine takes only `SvfFolded`. It runs the band-pass as four explicit per-sample steps and the low-pass as four explicit `process`/`low()` pairs, then stores one register. The interleaving stays as it is: the next group's band-pass still runs before this group's low-pass, so the two recursions can overlap. The short-group routine takes only `Svf`. It works one sample at a time through the filters' own steps. It gathers the modulations into one zero-padded register, because `wave.read` works on a register of phases and offsets. After the read it goes back to scalar work for the wave input and the low-pass.

To keep the math from being written twice, I will make `band` a per-sample helper on any filter type. The modulation formula and the wave-input formula become small templates over a float or a `Quad`. That keeps the expression `depth * (x + 0.1f * harmonic * level * amount)` and the `sign * read * amp * gain * 0.1f` product in one place and in the same order of operations. Per-lane float results should then match the register version bit for bit. With that done, `lowOutput`, `load`, `oscillator` and `lowPass` can all go.

In `shapeString` the call sites change. For the tail, I will copy `preFilter` and `postFilter` into locals, run the short group, and write both back. This matches how the folded path loads and stores state, and it keeps the filter state out of member memory inside the loop. Writing `preFilter` back when `preFiltered` is false costs nothing, because `band` never touches the filter in that case.

There are a few edge cases. `whole` may be zero, but the whole-group call already sits under its existing guard in `shapeString`, which I will leave as it is. I should check that it really skips a zero count, because the new routine band-passes the first group before its loop. The short group has a count from one to three. `loadQuad (phases + from)` still reads a full register past the tail, just as the old code did, so the phases buffer must stay padded; I should confirm it is. The zero lanes in the offsets register are only there to fill it, and their output is thrown away.

A test should render blocks whose lengths are multiples of four and lengths that leave one, two or three samples over. It should do this with the pre-filter on and off, and compare the samples against the current implementation. It should also run several blocks in a row, so that filter state carried from one block into the next is checked, especially across a short tail.